In the search/interpret dialog, pressing a key in the search box that doesn't change the text still counts as the user having typed. Examples are Left, Right, Home, End, Shift or Ctrl alone. Only keys that actually edit the text should count, so that simply moving the caret doesn't alter how the dialog behaves afterwards.

Right now the event filter on txtSearch sets typed_ on every KeyPress except Down, Return and Enter. Arrow keys, Home/End, and lone modifiers like Shift or Ctrl therefore all mark the search as typed, even though the text is unchanged. Presumably typed_ decides later whether Enter or Down uses the original selection or the edited query, so a stray caret move flips that decision wrongly. I'd rather not keep growing the exclusion list with every navigation key. I'll test the event instead: count it as editing if the key produces text, or if it is Backspace or Delete, which edit but carry no text. Down, Return and Enter stay excluded.

One edge case: Ctrl+V and Ctrl+X may carry no text depending on the platform, so paste and cut might not set typed_. That probably needs a look, or a textEdited hookup elsewhere. A test should send Left, Home and Shift and check that typed_ stays false. Then send a letter and Backspace and check that it becomes true.